The code has two hand-written JSON string escapers that do the same job. One sits in the web session and converts cp1250 text first. The other is a private helper in the lint report code and takes text that is already UTF-8. They can drift apart, and any fix to one would have to be made twice. I want one shared escaper that both places use, with their JSON output unchanged.

In the web session, `JsonString` converts its cp1250 argument with `Cp1250ToUtf8`. It then escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u%04x` sequence using `snprintf`. The lint code's anonymous-namespace `JsonString` does the same escaping on a UTF-8 string_view, except that it passes the unsigned byte to `snprintf`. The web version passes the raw `char`, but only after the unsigned value is known to be below 0x20, so the two give the same output. The only real difference is the cp1250 step in front.

I'll move the UTF-8 escaper into a shared platform header under `ostrimar` and have lint pull it in with a using-declaration. The web function keeps only its conversion step and delegates to the shared escaper. Keeping the name `JsonString` inside `ostrimar::web` with the same string_view signature would hide the outer function and mix up which encoding each call expects, so I'll rename it `JsonText`. That means updating the header declaration, `AppendLines`, and the existing test. Other callers of the old web name probably exist and still need a look. `<cstdio>` is no longer needed here. The test should still pin down Czech cp1250 input coming out as UTF-8, plus the escaping of quotes, backslash and tab, and `\x01` becoming `\u0001`.